In the waypoint edit dialog, the latitude and longitude fields filter what the user types, but pasted text gets past that filter. Stray spaces, degree signs, signs or markup can then end up in a position. A paste should keep only what typing would let through.

The txtLat and txtLong line edits in frmWayEdit apply their character rules in a key filter. That handles typed characters, but Ctrl+V inserts the clipboard contents as one block, so nothing checks each character. From the expected results the typed rules seem to allow digits, dots and hemisphere letters, with lowercase raised to uppercase. Spaces, the degree sign, apostrophes, a leading minus and markup like "<b>" are probably rejected. I need the paste path to run each character of the clipboard text through that same rule, using one shared function rather than a second copy of the logic, so the two inputs cannot drift apart.

The edge cases come from the sample strings. Lowercase n and w must become N and W. A leading space and minus must go. Anything that looks like HTML must not survive as text. For the test I clear each box, give it focus, set the clipboard, send Ctrl+V and check the exact text left. For example, " 50°30.5' n" should become "5030.5N" and "-001.15.00w <b>" should become "001.15.00W".